When the command line carries a password, for example inside the --journal address, other users on the machine can read it in process listings such as ps for as long as the program runs. The password should stop appearing there once the program has read its arguments.

Right now main hands argc and argv to ParseCliArguments through CommandLineArguments. On failure it returns UsageError straight away, and otherwise it carries on with context.options. The raw argv is never touched, so the operating system keeps showing the original argument strings, password included, to anyone who lists processes. The fix is to blank the password bytes in argv in place, once the arguments have been read. It has to happen in place, and each argument may only keep its length or get shorter, because the listing reads the original argv memory.

The order matters. Parsing has to finish first, because it copies the bytes it needs into the options. Hiding must still happen even when parsing fails, so I keep the parse result in a local, call HideSecretsInArguments, and only then return the usage error. The secrets header also declares RememberSecrets, so a password that turns up later in some odd shape still gets masked. Whether parsing already registers those secrets is something I still need to check. A test should confirm that after the call a --journal argument no longer contains the password, that it is no longer than before, that other arguments are unchanged, and that the parsed options still hold the real password.